Programs we launch share our session and controlling terminal. A key typed there, such as Ctrl-C, or a hang-up of that terminal can hit the child directly and not only through us. Callers need a way to launch a child detached from our terminal. A program a root process starts for itself, not as the interactive user, should always be detached.

Today the header's LaunchOptions covers no-new-privileges, umask and output handling, but the child always inherits our session. Any terminal-generated signal or hang-up that reaches our process group reaches it as well. That hurts most when we are root and start something for ourselves, because a stray keystroke can then interrupt a privileged helper behind our back. I am adding an option for a session of the child's own. In the launcher, ChildPlan gets a matching field that is true when the caller asks for it or when there is no for_user and geteuid() is 0. So root's own launches don't depend on every caller remembering the flag.

The child already resets its signal mask to empty. The setsid call goes right after that, before any stream redirection or exec, and a failure is reported at kStageExec. The header comment should also say that the child starts with default signal handling and nothing blocked. That the handlers are reset to default still needs checking in the child code. Tests should check that the child's session ID differs from ours and that it has no controlling terminal. They should cover both the explicit flag and the implicit root-without-user case, and confirm that a for-user launch without the flag keeps our session.